The test that checks a failed export keeps the old file and explains why sets up its "full disk" by reaching into the child process through a Qt child-process hook, with raw signal and rlimit calls inline. This ties the test to that hook and keeps the setup from being reused. The test should still make writes past 8 KiB fail and still check exit code 2 and the message, without needing a per-process hook.

Right now failedExportKeepsTheOldFileAndSaysWhy passes tool() a callback that calls setChildProcessModifier, and in the forked child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. It works, but it depends on a Qt hook that probably is not available in every Qt build we target. It also puts low-level csignal and sys/resource code in the middle of a behavioural test, and no other test can reuse it. A resource limit is inherited across fork and exec anyway. So I can set it in the test process for the length of one tool() call and drop the modifier. I want that in a small RAII helper in the test support folder, FileSizeLimit, next to TempAgenda. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. That removes the csignal and sys/resource includes here.

The catch is that the limit now applies to the test runner too. I keep its scope tight with an immediately invoked lambda, so it is gone before QCOMPARE or any later file writes. writeFile on the old contents runs before the limit is set. The helper has to restore the previous limit and handler exactly, even if setup partly fails. The assertions stay as they are: exit code 2, and the error names the output path and contains "dimensione".